When another user has saved over a record or template that someone has open, the program looks up who stored that version in the operation log. Today that look-up works by matching the entry's inpatient number, patient name, action kind and the wording of its description, such as "保存病历：" plus the title. That is fragile, and it slows down as the log grows into millions of rows. Log entries should name what they are about and which version they stored, so the look-up finds them by identity and stays quick. Older database files must gain this on their first open, with existing entries left as they are.

The main database's schema today creates 操作日志 with ID, CZSJ, ZYH, ZYID, HZXM, CZSX, CZRY, CZNR and BZ. Nothing in an entry says, in a form meant for searching, which record or template it concerns. The code that answers "who stored this version" probably rebuilds the description text and matches it together with ZYH, HZXM and CZSX, and then takes the newest matching row. Any change to a title or to that wording breaks the match. The log also has no index that serves this question.

I will add two TEXT columns to the log. CZDX names the entry's subject and BBZY names the version the entry stored. A partial index on (CZDX, BBZY) WHERE CZDX IS NOT NULL goes with them. Old files hold many rows that name nothing, and the partial index leaves those rows out, so building the index on upgrade costs almost nothing. I will write the index statement with IF NOT EXISTS so that the fresh-file path and the upgrade path can share it.

The harder constraint is that a fresh file and an upgraded file must carry exactly the same schema text in sqlite_master. ALTER TABLE ADD COLUMN splices ", CZDX TEXT" in before the closing parenthesis of the stored CREATE statement. So the fresh definition should not be a separate literal that might drift from that result. Instead I will keep the pre-version-6 CREATE text as a constant and build the current one by chopping its final ')' and appending each new column in turn. The chart table 体温单 already had the same problem with 记录者明细, which it probably gets by ALTER TABLE in the version 6 chart upgrade. I will give it the same treatment so that both tables derive from their earlier form. I will also expose the earlier forms, paired with their table names, through a small accessor, so tests can check that an older file really starts from that text.

For the upgrade itself, I will add a step for main files with fromVersion < 6, next to the other version 6 steps. For each subject column, it checks pragma_table_info('操作日志') case-insensitively and adds the column only where it is missing. Then it creates the index. The check matters because a file may already carry the columns while still being marked as an older version, and a blind ALTER would fail on it. Existing rows keep their values and get NULL in the new columns, which fits the partial index.

Other code has to follow this change. The code that writes log entries for record and template saves should fill CZDX and BBZY. The look-ups for the last record save and the last template save should query by those columns rather than by the description text. The test helper that lets another program write log lines needs to accept the two extra fields, and should still accept the old seven-field form, which inserts NULLs. The benchmark should probably time the look-up as well, since it runs before the replace question shows.

A test should take a fresh file and record its sqlite_master rows for 操作日志. It then inserts an entry, drops the index, and in one case also drops both columns, checking that the table's sql then equals the earlier form. It sets user_version to 5 and opens the file. After opening, the version should be current, the schema rows should equal the fresh ones in both cases, and the old entry should read back unchanged with both subject columns NULL.